Shutting down the audio engine can hang when a sink's device open never returns. One example is an ALSA file plug-in writing to a FIFO that no reader has opened. Stop waits for the opener's job in progress with no bound, so one stuck device can block the whole engine's end. Stop should stay prompt whatever a device does. An open that doesn't answer should fail cleanly, and nothing of the engine should be left for a stuck open to touch after the engine frees it.

Today CZkSinkOpener::Stop sets quit, wakes the opener thread and joins it. If that thread is inside a sink's Init and the PCM open blocks forever, the join never returns. I can't simply detach the opener thread. It owns the sink, the job, its memory and context, and the memory manager's per-thread state, and all of these must end before the engine frees anything. So the opener thread itself must finish. What may outlive Stop is only the platform stream's open, and only if it runs on a thread of its own that holds its own heap memory and the device handle and closes them when the open finally returns. Backends therefore move the blocking open onto that separate thread. When the owner stops waiting, Init returns a failure at once, as it does for any failed open, so the opener's thread finishes its job normally and ends.

In Stop I wait up to kOpenPatienceMs (100 ms) on an event the thread sets as it ends. If it hasn't ended by then, I tell the platform to stop waiting for stream opens, join the thread, and then restore waiting. Start must create that manual-reset event and tear it down on every failure path. A left-behind stream must refuse a second Init. Tests should hold a virtual device's Initialize, then check that Stop returns promptly, that the sink's Init failed, and that the abandoned open is cleaned up when it is released.